When a command is refused, the reason shows only in the text view, where it has a line of its own. In any picture view (contours, grid and so on) the user sees nothing, so a refused command looks as if it was ignored. The refusal is also cleared by any command at all, including switching views, choosing a variable or panning. Changing view to read it therefore wipes it out. The refusal should be visible in every view, over the picture on screen only, and it should stay until the user next does something to the project itself.

Today CMainFrame::OnCmdMsg clears commandrefusal on every executed command. That includes the commands that merely look at the project: changing view, choosing a variable, panning, printing. OnDraw calls rebuildmenubar and paintmode and nothing else. So the refusal exists only as a line the text view draws, and the first menu click that leaves the text view throws it away. Outside the text view the user never sees why a command was not done.

I'll make OnCmdMsg clear things only when actsonproject(id) holds, and route the clearing through useracted(). That lets the same forgetting also drop the ending line of the last calculation, and lets a press in the grid editor count as acting. For drawing, I'll add refusaloverpicture after paintmode in OnDraw. The picture painters fill the whole window and leave no spare line, so I won't try to reserve space in each painter. Instead I paint a white band REFUSAL_BAND pixels high across the client width, then write the refusal in red at REFUSAL_TOP, so the contour lines beneath don't run through the text. I put it in OnDraw, not paintmode, because paintmode also serves the printer and the clipboard, and a printed or copied picture should stay clean.

The view may have panned, so I reset the window origin to 0,0 before drawing and restore it afterwards. I also restore the pen, brush and text colour I select. The text view, PLOT_TEXT, keeps its own line and is skipped, and so is an empty refusal. WHITE needs to exist as a colour constant. The app's once-a-second reportprogress must repaint every mode when the refusal or ending line changes, not only the text view.

Tests should check several things. A refusal shows as red pixels in the top band of a picture view. It survives switching views or variables. A project command clears it. The printed or copied picture, and the text view's own lines, carry no band.